A view panel holds raw height and intensity matrices. Every user must clear them before use and free them afterwards, with dedicated panel clear and free calls. Forgetting either leaks memory or frees garbage. Panels should manage their own matrices, the way the reader, sampler and run data are meant to, so callers cannot get the lifetime wrong.

Today view_panel holds a plain HeaderRecord, height_matrix and intensity_matrix. Its comment tells callers to run view_panel_clear() before use and view_panel_free() after. Several other places wrap the same two matrices in their own hand-written RAII structs: file_data in two tools, run_matrices, and sample_file in the tests. A sampler clears and frees them by hand. I am putting a shared matrix_owner template next to the matrix operations, with owned_height and owned_intensity aliases. It derives from the record, so `&panel.height` still passes straight to matrix_resize, matrix_free and the rest. It starts cleared, frees on destruction, moves by copying the record and disowning the source, and cannot be copied. That is better than adding a destructor to view_panel alone, which would repeat the pattern yet again.

view_panel then holds the owned types and a value-initialised header. I drop view_panel_clear and view_panel_free. Their definitions and every call site still need removing. Panels will probably sit in a vector, so moves must leave the source empty. Tests should pin down that a moved-from owner holds a null array and a zero size, and that self-move-assignment keeps the array.